Gap detection in the history summary misses gaps on a line whose controller fails to store a block on most cycles. The usual step is learnt as the median of the first steps. When most cycles store nothing, that median is itself a long step, so twice it hides every real gap. With a 1 s poll and steps of 1, 13, 7, 16 and 14 s, no gap is reported at all. The usual step should be the smallest step that recurs often enough to count as regular, so that such gaps are reported. The median should still be available to readers.

Today GapFinder learns the usual step as the median of the first hundred steps. It counts a gap wherever a step is longer than twice that, unless a threshold is given, and it counts a clock set back apart. The median resists a few outliers, and the existing case "{1, 1, 1, 1000, 1000}" relies on that. But it assumes most cycles succeed. On a line that fails most cycles, most steps are multiples of the poll, so the median lands on 13 s and the threshold of 26 s swallows everything. The cause is the statistic, not the threshold rule.

The simplest alternative, taking the minimum step, is wrong the other way. A host restarted mid-stream can leave two blocks a second apart among a hundred 60 s steps. With the minimum as the usual step, every ordinary 60 s step would become a gap. So I want the smallest step that is regular, meaning it makes up a large enough share of the learnt steps. In five steps a single 1 s step counts. In a hundred steps two 1 s steps do not, and the usual step stays 60 with a threshold of 120 and no gaps. Zero steps, from blocks in the same second, still give a usual step of 1 and a threshold of 2, as before. No steps at all also give 1 and 2. The other existing cases keep their usual step, threshold and gap counts. The mean-versus-median case is renamed, because the point is now the smallest regular step, not the median.

The median remains useful as a diagnostic, so GapFinder keeps reporting it through Median(). The summary's gap text uses it to note when the median step lies far above the usual one, meaning most cycles stored no block, so a reader sees why so many gaps appear. In these cases the median is 0 when there are no steps or mostly zero-length ones, and 13 for the failing line. Separately, Moment now carries a UTC offset as a fourth member. The test helper that builds moments has to name it explicitly, probably to keep aggregate initialisation free of missing-field warnings.

The test should pin down the usual step, the threshold used, the gap count, the gaps list size, the backwards count and now the median for every case. There are two new cases. The failing line must give usual 1, threshold 2, four gaps and median 13. The restarted host must give usual 60, threshold 120, no gaps and median 60. The header comment of the test is updated to say the usual step is the smallest regular one.